The contact-upgrade test checks that the first administrator start records a statistics age in tDatabase. When that check fails, all it reports is that the value was null, with no clue why the program skipped counting. The program already writes a trace to its log file. A failure should show the parts of that trace about the index statistics and any exceptions, so that a failing run can be diagnosed without rerunning it by hand.

Right now the test writes settings.xml pointing at the test database and calls adminStart. It then asserts with a bare QVERIFY that "fStatAge" in "tDatabase" is not null. When the statistics pass does not happen, the message only names the expression, and whatever the program logged about it is lost once the temporary folder goes away.

I want the assertion to carry the program's own account. I'll add a small static helper, traceOf, which opens log.txt in the program folder, keeps the lines mentioning "statistics" or "exception", decodes them with fromLocal8Bit, and joins them with newlines. If the file cannot be opened it just returns an empty string, so the helper never causes a failure of its own. Filtering keeps the message short, because dumping the whole log into a QVERIFY2 message would bury the relevant lines. Switching to QVERIFY2 with qPrintable(traceOf(program)) leaves the check itself unchanged.

The program probably only writes its trace when an enlog.bin file exists next to it. So before adminStart, I'll create an empty enlog.bin in the program folder, opened WriteOnly and closed when the temporary QFile goes out of scope. This should be checked against how the program actually enables logging. If it does not, traceOf simply yields nothing. The test outcome should be the same as before: it passes when fStatAge is set. The new parts only make a failure readable.